The shell's module tests call modules through an old shared test harness. The menu test even builds its own registry and invocation by hand to reach a module. These tests should call a module the way the bridge does, all through one shared test helper, so they stop carrying their own copies of call wiring.

This image test includes "module_harness.h" and makes a testing::Harness, then runs ImageModule commands through h.call and reads the answer with value_of and error_of. The other suites are moving to a support/ folder. There, ModuleCaller is default-constructed and takes the module on each call. The notification benchmark shows this: it now builds ModuleCaller with no module and passes module to every call. InlineRunner is still used here as testing::InlineRunner, so I expect it to come from support/runners.h. I need to include both support/module_caller.h and support/runners.h.

In this file the change is small. I swap the include, replace the using for Harness with one for ModuleCaller, and make h a ModuleCaller. The call sites keep the form h.call(images, ...), so the test body should not need edits. The checks on non-ASCII names and refused pipes stay as they are. Once every suite has moved, the old header can probably go, but I still need to confirm that nothing else includes it.